The source no longer matches the project's formatter style. Some chained calls break in awkward places, include lists are out of order, and some long lines run past the column limit. The code should be reformatted so the formatter's check passes without changing any behaviour.

In createStatements, the loop over builtinLegendRows builds each colorset INSERT by chaining .arg(row.colour) and then .arg(sqlLiteral(row.caption.toString())). The current wrapping splits the line inside the second arg call's parentheses. That is the layout a formatter rejects, where it would rather break before the second .arg and indent it. In a test file, the testdatabase.h include sits out of alphabetical order among the store headers, and one QVERIFY around a long INSERT into who exceeds the line limit. These problems are purely about layout. Nothing about the SQL or the arguments is wrong.

I am rewrapping the chained call so each .arg stays whole. I am also moving the include into sorted position and breaking the QVERIFY after its opening parenthesis. I am not restructuring the string building, because that would be a behavioural edit mixed into a style pass. The SQL text and the order of the arguments stay the same, so the generated statements are identical. The existing tests should pass unchanged. The real check is that the formatter now reports no differences.